The login screen names its pictures (logo, background, user-name and password icons, checked and unchecked protocol boxes) as bare strings in several places. `preparePictures()` keeps its own copy of that list, held in line only by a comment. It also works out the device-specific background name by its own steps rather than the ones that actually load the background.

If someone renames a picture, or changes how background names depend on the device, the preload list can quietly stop matching what the page shows. Nothing flags the mismatch. The page should name each picture in one place, and preloading should always cover exactly what the page loads, on every device model.

Today each picture on the login page is named in the spot that uses it. `buildViews()` loads the logo by its literal name. `viewDidLoad()` names the checked and unchecked protocol boxes. `initPageStyle()` names the two field icons and loads the background through `OVCommonTools::imageNamedDependentDeviceImage`. `preparePictures()` then repeats all of these strings by hand, and a comment is the only thing tying it to the other three methods. For the background it does not reuse the loading path. It calls `deviceImageNameForModel` itself with `getCurrentDeviceModel()`, which happens to be the same thing `imageNamedDependentDeviceImage` does inside its body.

So there are two ways to drift. A picture name can be edited in one method and not in `preparePictures()`. The more subtle one is the background. Its final name comes from a rule documented on `imageNamedDependentDeviceImage`: "NAME_960" on the 3.5-inch models, "NAME_1334" on the 4.7-inch one, and NAME elsewhere. If that loading function ever picks its name differently, the preload keeps warming a name nobody asks for, and nothing fails loudly.

I want each name spelled once. The `loginStyle` namespace already gathers the look of this screen, so the picture names belong there next to the colours and radii. Each use site, and `preparePictures()`, will refer to those constants. For the background I want the name-choosing step to live in `OVCommonTools` itself, as a small public function that returns the name `imageNamedDependentDeviceImage` would load. Then `imageNamedDependentDeviceImage` is rewritten to call it. Load and preload then go through the same function by construction, not by both happening to call `deviceImageNameForModel` the same way.

Another option is to keep calling `deviceImageNameForModel(name, getCurrentDeviceModel())` from the page. That leaves the duplication in place. I also considered having the page report its picture names from a list built in one method and looping over it. That reads worse at the use sites, where a named constant says plainly which picture a view shows.

The new function goes into the `OVCommonTools` header beside `imageNamedDependentDeviceImage`, with a one-line comment saying it gives the name that function loads on this device. The constants are `const QString` at namespace scope, probably inside an anonymous namespace in this file. They are only read inside member functions at run time, so initialisation order should not matter. The order of entries in the `kit::Image::prepare` call changes. I expect `prepare` treats its argument as a set, but that still needs a look. Other callers of `imageNamedDependentDeviceImage` keep the same behaviour, since the body computes the same name as before. Any other screen that preloads a device-specific background by hand could use the new helper too, but I leave those for a separate pass.

A test should pin down a few things. The helper must return `deviceImageNameForModel(name, model)` for the current model. Across a 3.5-inch model, the 4.7-inch one and some other model, it must match the name that `imageNamedDependentDeviceImage` loads. For the page, I would check that the set passed to `kit::Image::prepare` equals the set of names the views actually load after `buildViews()` and `initPageStyle()`: six names, with the background in its per-device form.